The test helper that writes WMF files byte by byte can only produce one fixed drawing: a filled rectangle with a null pen. That is not enough for the tests we now need. We want to check that metafiles which make the WMF renderer crash, spin or grow memory without end are turned away with the error message while the program keeps running. Those tests need metafiles with any records we choose, including records that carry raw bytes such as a font face name, text or a DIB. The rectangle fixture must keep working as it does today.

Right now the helper has a private `Record` that writes the size in words, the function number and a list of 16-bit parameters, and `BuildWmfWithRectangle` strings eight such records together: window origin, window extent, brush, select, null pen, select, rectangle and EOF. It then writes the standard header with an object count of 2 and a largest record of 7 words, both hard-coded for that one drawing, and puts the placeable header in front. Nothing else in the file can make a metafile, and `Record` only takes words, so a record whose body is a string or a bitmap cannot be expressed at all.

The need is a general builder. I will make the record writer public and let it take raw bytes after the words. It builds the body first, pads it to a whole word with a zero byte when its length is odd, and then computes the size as 3 plus half the body length. Working out the size from the finished body, not from the count of words, is what keeps CREATEFONTINDIRECT with a 32-byte face, TEXTOUT with a two-character string and a DIB pattern brush correct. Then a second public function wraps any record string: it puts the window origin and extent in front, the EOF after, and the two headers in front of everything. The rectangle fixture becomes one call to it with its five drawing records, so it keeps its behaviour through the same path.

I could have kept `Record` appending into a string by reference and added an overload for raw bytes. But returning a string lets a test write a metafile as one expression of concatenated records, which reads better next to the comments naming each function. The default empty `raw` argument keeps word-only calls short.

The header fields can no longer be constants. The total size in words is computed from the header's 18 bytes plus all the records. For the largest record I write the size of all the records in words. That is an upper bound, not the exact largest record, and I will say so in a comment. Tracking the true maximum would mean parsing the records back, and a reader only needs the value to be at least the real one. I raise the object count from 2 to 4 so that drawings with a font or a pattern brush, or a brush and a pen, have room. Records a test supplies come after the default window extent, so a test can override it with its own SETWINDOWEXT, as the hostile cases do. The header declarations need `<initializer_list>`.

For tests, the existing test that draws the rectangle at its place must still pass unchanged. It shows that the rectangle fixture's bytes still decode after the header fields changed. The new hostile-metafile tests then use the two public functions directly. Their raw bytes, such as the two-character text, are all of even length, so they do not check the padding of odd raw lengths.